When a new value list is made after the guided number-draw setup is finished and draws have happened, the window carries on as if nothing changed. It keeps the old prompt, menus and timer state, and may still draw from groups of a list that is gone. A new list at that point should start the setup over, as when the window first opened. A list made during the first setup, or while values are still being edited, should not.

Today NumberSetup::valuesLoaded returns nothing and only sets the step to Values. So the caller in FrmYh::loadValueList cannot tell a first list, or a list redone while the value panel is still up, from one that takes back a finished setup. The test helper's apply() just calls it and returns true for Event::Values. I want valuesLoaded to report whether it starts over: true when the step was neither Start nor Values before it is set to Values. The caller then resets the window only in that case: it cancels rolling, disables the top menus, hides the prompt frame, cancels the timer and shows the "请编辑号码" prompt again. Deciding this inside NumberSetup keeps the rule with the state machine, so the form does not have to inspect steps itself. Related form work comes with it. Prompt fonts share one place, the grouping frame is rescaled, and groups are cleared when the list is empty.

In the test, apply() should forward the returned value. Three cases should pin it down. A first Values alone gives Values and false. Values twice gives Values and false. The full run through the panels and a Draw, then Values, gives Values and true.